The volume list page opens the image with a reader that just stays current for the rest of the run. Volume records need their own view of the disk, so each one can be read on later pages without relying on a global current reader. The page should also list the volumes as a tree.

Today the page header says the image is opened with "the reader that stays current for the rest of the run". Records carry sector numbers and a size text, but no view of the disk. Helpers such as volumeBytesOnDisk then measure a volume against a readWriteInterface passed in by reference. Elsewhere, opening now returns a std::shared_ptr<readWriteInterface>. Records gain a source that is a window on a shared ByteSource, built by customVolume through windowOver. So the page must own the disk by shared pointer for as long as it lives, and each record's source shares it. I add a `disk` member next to `records`, include readWriteInterface.h, and rewrite the header comment to say the later pages read through this reader and that the list is a tree.

The records already keep the disk alive through their windows, but holding it on the page covers building records and adding a custom volume. The page's .cpp still needs a look. It probably has to store the opened reader in `disk` and build custom volumes from it instead of from a global reader. A test should check that a record picked from the page still reads correct bytes after the page's `disk` is reset.